The fuzz harnesses each carry their own hand-written host callback, kept in file-level globals and reset by hand at the start of every session. The editor harness is one of them: its callback answers version and event queries and, in the same function, checks automation values and begin/end edit brackets. Every harness repeats this plumbing in slightly different forms, and parameters are named by bare 0 and 1. I want the editor harness to run on the shared host that the other harnesses use. Its checks should stay as they are, keep their state per session, and name the two gains by the effect's own parameter constants.

Today the editor session builds the effect with tarvelMain(fuzzHost). fuzzHost is a free function with a global HostSide behind it. That function returns 2400 for audioMasterVersion and 1 for audioMasterProcessEvents. It also checks three things: automation goes only to index 0 or 1; the automated value stays in 0 to 1 while ordinaryGains holds; and each begin edit is matched by an end edit on the same index. The constructor resets the global by assigning HostSide{}, and the destructor sends effClose through the raw dispatcher. All of this works, but it is a copy of the same host code that the dispatcher, audio and twin harnesses each keep for themselves. Because the state is global, it is only correct as long as exactly one session exists at a time.

I want to move this harness onto the shared PluginHost at the same time as the others. The session owns a PluginHost member. It loads the effect with host.load(&tarvelMain), takes the record from host.effect(), sends opcodes through host.dispatch, and shuts down with host.close(). The basic answers, such as the version, should then come from the shared host. I still need to confirm that PluginHost answers audioMasterVersion and audioMasterProcessEvents the way fuzzHost did, because the effect may behave differently if those answers change. The checks move into a member, checkEdit, and I register it through observeCalls. That way the host stays generic and each harness keeps only what it cares about.

The alternative would be to keep a harness-specific callback and pass it into the host, but that brings back a plain function and the need to reach the session through a global. An observer lambda that captures this keeps ordinaryGains and openBrackets as ordinary session members, right next to record and parent, with no manual reset. The observer is registered after load. Calls made while the effect is being created therefore go unchecked, which is fine because only automate and edit-bracket calls concern me, and the effect has no reason to make those before its editor opens.

In checkEdit I return early for any opcode other than audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. For those three, I check that the index is TarvelEffect::kNcvolume or kIpvolume before using it to index openBrackets. That order matters: the array has two entries, so the index must be valid before it is used. It also assumes the two constants are 0 and 1, as the old literals were. An automate value is checked against 0 to 1 only while ordinaryGains is still true. A begin edit needs the count to be 0 and an end edit needs it to be 1, so nesting and stray ends are still caught.

There are two other places to update. First, the wheel path, which clears ordinaryGains when getParameter reads outside 0 to 1 for either gain. Second, the setParameter path, which clears it when the host itself sets a gain outside that range. Both should use the named constants. The drag check at the end of a mouse gesture now reads the member openBrackets. In the destructor, effEditClose still goes first, then host.close(), and then the existing window and object-count checks run unchanged.

A test run should still show every old check firing. A drag should begin and end each bracket exactly once, a second begin edit without an end should fail, an automate with a NaN or out-of-range gain should fail while the gains are ordinary, and it should pass once the host has set a hostile gain. Closing should still leave no windows and no leaked drawing objects.